Full screen in the reader is barely usable. F11 only flips the window's full-screen state, and once there the only way back is F11 again: Escape does nothing to it, which is the first key most people try. A full-screen reading mode should keep the toolbar out of the way but still let the search box (Ctrl+F) and the page box (Ctrl+G) be reached, bringing the toolbar back when they are used. Escape should keep its present duties first: leaving the search or page box, then switching off an active annotation tool. After that it should end full screen, even with no document open.

Today the F11 entry in connectKeys is a lambda that takes panel.window() and XORs Qt::WindowFullScreen into its state. Nothing else knows whether we are in full screen. leaveToolOrSearch returns early when there is no activeView() or activeSettings(). Otherwise it first sends focus from edSearch or edPage back to the view, then clicks the button of whichever annotation tool flag is set. If none applies it does nothing, so Escape can never end full screen. focusSearch and the Ctrl+G lambda focus their line edits without caring whether those are visible.

I want full screen to be a proper reading mode that tucks the toolbar away. That needs state living somewhere: whether we are in full screen and whether the toolbar is currently hidden. Four keys share it, so an inline lambda no longer fits. I'll put it in a small ReaderFullScreen object with toggle(), leave() and showToolbar(). It is built in connectKeys from panel and the window and parented to the controller, so its lifetime follows the controller. F11 calls toggle(). Ctrl+F (through focusSearch) and Ctrl+G call showToolbar() before setting focus, because a hidden line edit cannot usefully take it. focusSearch still bails out without an active view, so it only reveals the toolbar when there is something to search. Ctrl+G reveals it regardless, as it does nothing else conditional today.

Escape needs reordering rather than a new branch tacked on. The early return on a missing view or settings has to go, or Escape would be dead with no document open. That case matters in full screen: closing the last tab should not trap the user. So I fold the checks into each step. Refocusing the view requires a view. Clicking a tool button requires both view and settings, so the settings->*flag dereference stays guarded. Only when neither step fires do we call fullScreen->leave(). The priority stays search/page box first, tool second, full screen last. A user in full screen who presses Escape inside the search box therefore stays in full screen, which I think is right.

leave() and showToolbar() must be harmless when not in full screen, because Escape now reaches leave() on every otherwise idle press. I should make sure of that in the new class rather than guard it here. I also need to check how the toolbar reappears and hides again in full screen, and that the window pointer passed in is the top-level one.

Tests should pin the Escape order: box focus is left without leaving full screen, and an active tool is switched off without leaving full screen. A bare Escape ends it. With no tab open, Escape still ends it. Outside full screen, a bare Escape changes nothing. Ctrl+F and Ctrl+G in full screen should make the toolbar visible with focus in the right box. F11 twice should restore the prior window state.